The preview grid in the main window gets its column widths wrong when it is built before the window is shown. The columns should be sized from the preview's designed width, so the grid is laid out correctly from the first load.

In BuildLayout, frmMain creates m_sgPreview and adds it to the preview layout, but nothing sets its width up front. Until Qt runs the first layout pass, which happens only when the window is shown, the grid's width is some provisional default. Load then measures the columns from that width, so ColumnWidth comes out too small and the columns probably stay that way. My fix is to give the grid a fixed width of TwipsToPixels(kPreviewWidthTwips) right after it is created and named, with a comment saying why. I'm not recomputing the columns on a later resize instead, because a fixed width makes the value correct and stable from the start.

I'm adding a test that builds frmMain, calls Load("") and never shows the window. It requires that Columns() is 13 and that width() equals TwipsToPixels(12600). It also checks that ColumnWidth(13) matches PreviewColumnWidth(width, 10). That pins the measurement to the designed width rather than to whatever width the grid has before layout.